The parse-from-log and roll-statistics tests no longer match the window they test. The log is now a real Qt widget and the statistics window a real Qt dialog, but these tests still reach them through window handles, control IDs, system-menu item lists and posted window messages, and they no longer build. They should drive the widgets the way a player does: open the window menu and pick from it, click Clear, close the window, and read the label and charts directly. Context-menu items left over by another test should also never leak into these checks.

Right now the tests treat the output log as a CEdit. They call SetSel, LineIndex, GetSel and LineFromChar on it and reach its widget through seams::WidgetOf(m_hWnd). The roll-statistics tests list the window menu through GetSystemMenu(FALSE)->Items(), send WM_SYSCOMMAND and WM_COMMAND messages, and read text through Control(IDC_STATS_TEXT)->GetWindowText into a CString. The file already mixes the two views of the log. Line() calls dlg->m_editOutput->LineStart and dlg->m_editOutput.LineLength in the same function, and the old LineLength takes a character offset. So the file no longer builds against the dialog, where m_editOutput is now a pointer to a LogView.

I'll rewrite every use against LogView's own API. LineStart(line) gives the offset, SetSelection and Selection work in long long offsets, and LineAt(offset) gives the line. LineLength now takes a line number, so Line() and the selection in ARollAnsweredByHandIsNotJudgedAgain pass first + 8 instead of an offset. Keyboard context-menu events go to the LogView itself and mouse ones to its viewport(), as before. The width check in the hint test reads box.Model() and box.CellWidth(). Because the cell width is probably fractional, the product is computed as a double.

The window menu is the hard part. Reading a static item list would only check a data structure, not the menu the player sees. So I'll open it for real with ShowWindowMenu at the window's corner. That popup runs its own loop, so I'll queue a zero-delay timer that finds QApplication::activePopupWidget(). The timer records every action as "text|command", using the command kept in the action's data. It then either closes the menu or makes the chosen action active and sends Return. With an empty choice the first test checks that the item before last is "Roll &statistics..." with IDM_ROLL_STATS. It also checks that m_pStatsDlg is still null, since a menu closed without a choice must not open the window. If no popup appears, the list comes back empty and the size assertion fails instead of hanging.

Elsewhere I'll call OnSysCommand(IDM_ROLL_STATS) where the test only needs the window open, not the menu path. The statistics text comes from m_pStatsDlg->m_text through a small StatsText helper. Charts are queried by index in m_charts, with kStatCount standing for the total chart. Clear is found among the dialog's QPushButtons by its text and clicked, and the test asserts that the button exists rather than dereferencing null. Closing uses close() and checks isVisible(). The "opens again" check stays. The old net/sys/Modal/Seams includes go, and LogView, widgets Seams, QLabel, QMenu, QPushButton and QTimer come in.

There's also a quiet shared-state hazard. The context-menu item recorder is global, so items captured by a menu another test opened would show up in this fixture's first TakeContextMenuItems. ParseFromLogTest will drain it in SetUp, and in TearDown after clearing the choice. I'll do the same in the answers test's TearDown.

What the tests must pin down is unchanged. The menu entry goes on the right line, for both keyboard and mouse, with and without a selection. The parse string comes from the selected lines. The hint fits the log's width. The statistics count, charts, accessible names and colours match the rolls. And the window menu really carries the statistics entry with its command and opens the window from it.